When a formula was numbered in an earlier book run and its components are later removed (the confirmation step deletes components without a name), the controlled-substance book should not lose or renumber that line. The book should keep the formula's number, with the order's patient and doctor but no prescription text. This matters because the numbering must stay continuous and traceable. The book check should report such a line by its order code. The preparation summary should count these lines and show "Linhas sem prescrição (fórmula numerada sem componentes)".

Preparation already treats a formula with no components as something that does not get a book number. The existing test FormulaSemComponentesNaoRecebeNumero pins that down: after deleting LIVROSC, the remaining formulas are numbered 100 and 101. That rule is right for formulas that were never numbered. It probably also catches a formula that already carries LIVRO and CODLIVRO from an earlier run and has since lost its components. In that case the assigned number has no line in the book, and the sequence has a hole that nobody is told about.

The cause is likely that the book line is built from the join with components. A formula whose only component has an empty name is cleaned up at confirmation, so nothing is left to produce a row. Changing the filter so that empty formulas get numbered would be wrong, because it would break the earlier test and hand out new numbers to formulas with nothing to prescribe. The distinction I need is narrower. A formula that already has a number keeps its line, filled from the order: NOMECLIENTE from PACIENTE, MEDICO as usual, and an empty PRESCRICOES. A formula without a number is still skipped.

Quietly keeping the line is not enough, because an empty prescription in a legal book is something an operator must see. Two more places need work. The summary gets a counter, which the test reads as linhasSemPrescricao, and a line in its text, "Linhas sem prescrição (fórmula numerada sem componentes): N". The book check gets a problem kind for a line with no prescription, carrying the order code in both the pedido field and the description. Both files still need a look to see how existing counters and problem types are wired, so the new ones fit the same pattern.

Edge cases: the kept line must sit at its own number between lines numbered fresh in the same run. In the scenario the store starts at 26, the preserved formula holds 27, and the surrounding orders get 26 and 28. Numbering must skip the reserved 27 rather than collide with it. The order code 02.1006.1 also checks that a four-digit order number is formatted the same way as the others.

The test should build that three-order scenario and run ApagaDadosAntesDaPreparacao. It should then run PreparaLivros with MontaLivrosPorPeriodo passing the summary through, and assert the full rows for number, order code, patient, doctor and prescription. It should also check that the counter is 1, that the summary text contains the new line, and that VerificaLivro returns exactly one problem of the new kind for 02.1006.1, with the code named in the description.